A holiday calendar file made of many tiny lines can make the calendar library take seconds and hundreds of megabytes to parse, which stalls the reader. Files that large should be refused before parsing, with a problem that names the file. The test should cover this.

Today CHolidayFile accepts files up to kMaxBytes, which is 8 MiB. The calendar library needs up to some 80 times a file's size in memory and about a second per megabyte to read a file built from tiny lines. So a hostile file just under the limit still holds the reader up badly, even though the recurrence bounds (kMaxInstances, kMaxSeconds) already cap the expansion work. A real holiday calendar covering many years is only a few hundred kilobytes. The right fix is to lower kMaxBytes to 1 MiB and keep refusing by size before any parse. Trying to bound the parse itself is not workable, because the time is spent inside the library. I am also trimming kMaxSeconds from 3 to 2, and the header comment needs to list the size refusal.

The test belongs in HostileRecurrencesAreBoundedByTheSpanOrRefused. It writes a syntactically plausible VCALENDAR padded with "X:;" lines to one and a half times kMaxBytes, then reads it through CHolidayFile::Read on a real path in a CTempDir. It should assert that the result is refused, and that the problem text begins with the file's path so the user knows which file failed. On failure it should print how many days came back. Tying the size to kMaxBytes keeps the test valid if the limit changes again.